The StarMatte memory-proportion test, which checks that thin mattes need memory in proportion to their size, gives false results in sanitizer builds. Those tools inflate and retain heap blocks, so the peak-memory numbers do not reflect the program. The test should skip in those builds rather than fail.

ThinMattesNeedMemoryInProportion runs a set of cases, each with width, height and bits per channel, and compares the peak resident size from PeakMemory against what the image dimensions predict. Under AddressSanitizer and similar tools, freed blocks stay in quarantine and every allocation carries padding. The measured peak then has little to do with the matte code itself, and the proportionality check can fail for reasons unrelated to the code under test.

I can't fix the measurement, so I skip the test when memory figures can't be trusted. The support header AddressSpace.h probably already exposes addresstest::kLimitWorks for address-space limit tests. That flag is false under exactly the same sanitizer builds, so I reuse it instead of adding a second detection macro. I'll call GTEST_SKIP with a short reason at the top of the test, before any cases run, so the skip shows up in the test report rather than passing silently. Normal builds run unchanged.